Plotting evaluates the same term at hundreds of points, one call at a time. Each call goes through the compiled form, updates the global parser state and pays its overhead again. We want one call that evaluates a whole block of points, with t given either once or per point. For every point it should return the value, the per-point flags and the failure kind. Afterwards the parser state should be exactly what the last of those single calls would have left. Results must not change at all, bit for bit, including random draws and failure messages. The tests need to prove this for the optimised and unoptimised compiled forms alike.

Today a compiled term runs one point at a time through `ausfuehren(x, t, ...)`, and the existing test only compares the step program with the tree for single points. The program writes its failure text and its jump, sign and kink flags straight into the global `Parser`. Because of that, a block of points can only be done as a loop of separate calls. The comparison with the last cached text and the parser bookkeeping repeat on every call. I plan to rebuild the program around registers. Failures become a `Termfehler` kind, no longer text. Each point gets a byte of marks (`Marke_Fehler`, `Marke_Sprungstelle`, `Marke_Signum_Null`, `Marke_Knickstelle`). A `reihe` entry point fills value, mark and failure arrays for n points.

The translator cannot carry options yet. I want fusing of steps and constant folding to be switchable through the options passed to `Programm_uebersetzen`. That gives me three forms to check against each other: both on, both off, and folding without fusing. Comparing against a fresh parse catches mistakes in any of them, which comparing the forms only among themselves would miss. Some points are forced to -1, 0 and 1, where signum, division and roots hit their edge cases. Every fourth t is zero. t is tested both once for the whole block and once per point, because the lookup of t by index is an easy spot for an off-by-one.

The test has to pin down bit equality of the 10-byte extended value, so it uses `memcmp`, not ==, and NaN payloads count too. The marks without the failure bit must match the parser's jump flags after a fresh evaluation. The failure bit must match `Term_Fehler`. The failure kind must match `Letzte_Fehlerart()`. Random terms only agree if the seed is reset with `Zufall_setzen(7)` before each form's block and once before the fresh loop. The fresh calls must then draw in the same order the block does.

Elsewhere the parser glue has to rebuild `Parser` from the marks. The last message any point set wins, and a failure without a message keeps the old text. A normalisation failure leaves the jump flags as they were. The fuzzer should get the same batch-versus-single check, including the final parser state. The cache lookup of the last text can first compare length and last character before comparing the whole text.